The audio CD player currently drives the sound device itself through SDL, alongside the mp3 decoder library, which also owns an output. The two engines end up taking turns on the device through a hold-and-release dance. The CD's own volume gain is kept apart from the decoder's output volume. Instead, the CD's samples should go out through the decoder library's own output, so that one component owns the sound device and one volume applies. Opening a file should simply replace the CD's sound. The CD thread needs to be able to feed that output safely from its own thread.

Today the decoder wrapper loads the library, resolves its control entries (the send_N through send_IIII message functions and params_to_message) and creates the player on demand through EnsurePlayer. The library also exports a PCM stream input, made of pcm_stream_write, pcm_stream_queued and pcm_stream_clear plus the MP3_CMD_INPUT_PCM_STREAM command. The wrapper resolves none of these. That is why the CD player opens SDL on its own, keeps a fifo and a gain, and coordinates with HoldOutput/ReleaseOutput.

I want to resolve those three exports alongside the rest and hand out a small value object, TPcmStream. It copies the player handle and the function pointers it needs. The CD thread can then call into the library directly without going through TMp3DecPlayer, whose commands may load things or make the player and are not meant for another thread. PcmStream() calls EnsurePlayer, the same way Init does. If that fails it returns an empty stream, and every method on an empty stream degrades. Open, Close, Play, Pause, Stop and SetLevel return MP3DEC_ERR_INVALID_PLAYER. Queued returns 0. Clear does nothing. I considered adding stream methods to TMp3DecPlayer itself, but that would drag the whole component across threads. A copied handle is only valid while the component lives, and the header comment needs to say so.

There are two edge cases. The first is SetLevel: MP3_CMD_SET_OUTPUT_VOLUME takes three ints, and -1 means "leave as is". I pass -1 for the other two and clamp the level to 0..100, so that a negative request doesn't silently become "unchanged" when the caller meant silence. The second is Queued, which I clamp at zero with std::max so that a negative error code from the library never shows up as a negative backlog. The CD player subtracts Queued from frames written to count sectors played, so that matters. Both need <algorithm>.

On the CD side, SDL goes away. UseOutput takes the stream instead of the hold and release calls. SetVolume sets the stream's level, and sets it again when the stream opens. Seeking clears the stream. SectorsPlayed comes from frames written minus frames queued. The test should check several things. Writes before play are kept up to two seconds, and a larger write is cut short. Queued matches what was written and drains to zero after Play. The output comes out at the level that was set. Frames still waiting when a file is opened are dropped.